The digest module can only hash a file by path, which means reading it again. Callers that already hold the bytes they will use need a SHA-256 of exactly those bytes. Without it, what gets checked may differ from what gets used. The in-memory hash must match the file one exactly.

Today FileDigest takes a path, reads the file and writes lower-case hex into a kDigestTextSize buffer. Anything that has already read a record into memory would have to hash it by reading the file a second time, so the checked content and the used content could differ. I'll add BytesDigest(data, size, text) beside it in the header, over the same CNG SHA-256 and the same hex output, returning false with text "" when the hash cannot be had. There is no read failure to report.

The existing table test already pairs contents with their standard digests, so I'll extend it rather than write a new one and rename it to cover bytes too. For each row I fill the output buffer with 'q' first. That way a missing terminator or untouched buffer shows up. Then I expect both success and the same string FileDigest gives, including for whatever sizes the table has, such as empty content.